Today the scene viewer's dynamics selection operations, selectDynamics and selectDynamicsPoints, answer only an empty selection. Any journaled answer naming a dynamics node fails with "There is no simulation data to select". They should accept answers that name dynamics nodes, alone or paired with point components. They should return each node's simulation data, plus a point selection on that node for the points variant. A node that made no data should still be a clear failure. This lets scripts that pick simulation objects be replayed against the host.

Right now both operations record the host operation, call sceneViewer(), and then go through noSimulationData. That helper throws KOM_OperationFailed whenever the journaled answer has any items, so both can only return an empty vector. I want the answer parsed the way the other selection answers are. Each item is either a node path or a (path, components) tuple. It resolves to a DOP-category node, and I ask that node for its data. The selection state holds the node, Points as the geometry type, and the component text. Parsing stops after the first item unless allow_multisel is set. This belongs in a shared answeredDynamics beside answeredParticleSelection, so both viewer methods call the same parsing code. selectDynamics keeps only the data and deletes each point selection it does not need.

The simulation family has not been merged yet, so dynamicsDataOf returns null for now. A named node therefore fails with "<path> made no simulation data", which is an honest error rather than a silent empty result. componentCount must return 0 for nodes outside the SOP category, so a dynamics node is never cooked as geometry. In answeredDynamics I build into unique_ptrs and release them only at the end, so nothing leaks if a later item throws. Tests should check that an empty answer gives an empty list and that a named DOP node fails with the no-data message.